The report preview window shifts and resizes itself while it opens. After it first appears, it moves again as it becomes active, and possibly again when the window manager moves or resizes it. It should open once, where it is placed, and then stay put. The extra jumps look broken and can undo placement the window manager or user has chosen.

ReportPreview currently overrides event(). After QDialog handles an event, it checks whether opening_ is set, refitting_ is clear and the dialog is visible. If so, on Move, Resize or WindowActivate it may call tavo::ui::fillScreenClear and then tavo::ui::keepClear. On WindowActivate it clears opening_ and always refits. On a move or resize it refits only when outerRect is not inside availableArea. This is the second placement the window makes on its own, and it is what makes the window jump. I could narrow the conditions, for example refitting only on activation, but any refit after showing still moves a window that is already on screen. It also depends on when the toolkit learns the real frame, which the comments already admit is unreliable.

So I am dropping the override entirely. The opening_ and refitting_ members and the protected event() declaration in the header go with it. The placement made before showing probably still runs. Whether it keeps the window within the work area when the frame turns out larger than expected still needs a look. A test should open the preview and check that its geometry after activation matches its geometry when shown.